When a programming session is interrupted, the module's loader stays active, and it then hears only 38400 bit/s. If the next attempt uses another rate, such as 9600, the connect byte meets silence and the program gives up with "デバイスと通信ができません。", with no hint of what to do. Instead, silence at another rate should lead to one more try at 38400. When the module still cannot be reached, the user should be told to power-cycle it and try again. It should also be possible to cancel programming part-way through flash writing, leaving the loader in a known state.

Today ProgramDevice opens the port at the chosen rate and sends the connect byte 0xC4. An answer of 0xC4 means the loader is already active. An answer of 0xFA means the application is running, and from 9600 that leads to a reopen at 38400. If there is no answer at all, the log gets the bare failure line, which SilentDeviceCannotBeReached expects, and the port is closed. This misses a case: a loader left running by an earlier, interrupted session. That loader listens only at 38400, so a user who picks 9600 (rate index 1) gets silence and a dead end. The fix is that silence at any rate other than 38400 triggers one more connect at 38400. If that succeeds, the rest of the session runs as it would had the loader been active from the start.

The new test is SilenceAtAnotherRateIsTriedOnceMoreAt38400. The fake device drops the first 0xC4 and then follows the normal loader-active script. The test pins the events to "open COM2 9600", "close", "open COM2 38400", "close". It checks that only the very first byte goes out at 9600 and every later byte at 38400, and that the log is SuccessLog(false), so the extra attempt adds no log lines. There are two failure variants: silence again at 38400, or 0xFA at 38400. 0xFA there means an application is answering at a rate that is not the chosen one, because the chosen rate is the application's. Neither may be treated as success. Both must end with the unreachable message plus a power-cycle line, the same open/close sequence, and no script left unused. I am not retrying from 38400 itself. SilentDeviceCannotBeReached at COM1 rate 4 keeps a single open/close, and only its log gains the new trailing line. Since FailureLog now takes that extra line, the helper probably needs a third parameter.

Cancellation comes in through the serial options as a check the session consults. The interrupt test elsewhere now expects LoaderConnect to return kInterrupted without sending anything. For programming, I want the stop to fall between records, not in the middle of one. In CancellationStopsBetweenRecordsAndLeavesTheLoader, the predicate turns true once 60 bytes of the third 133-byte record of block 4 have been sent. The offsets add up as follows: one byte for connect, eight 3-byte block-0 read-backs, and two bytes for the erase, then the start of the write. The test expects that third record to finish exactly as scripted. After it comes only 0x5C, which the test's comment calls the frame closing, and no 0x5D. There must be no pauses, which means no exit from the loader, and a single open/close. The log must end with "\r\n", "中断しました。" and "\r\n処理を中止します。\r\n".

Leaving the loader active on cancel is deliberate. It fits the retry above: the next session finds the loader at 38400 whatever rate is chosen. A cancelled write is therefore cheap to resume.

Alongside this, SerialLink::Open now returns a result that carries both the link and the error code, instead of relying on errno. Callers in the loader tests read .link, and the pty tests read .link and .error.

The fake-device helpers move from a namespace called testing to test. A nested testing namespace probably shadows gtest's ::testing inside our own namespace, which is confusing next to ::testing::ElementsAre. Every testing:: use in this file becomes test::, including ScriptProgram, ScriptConnect, ScriptEnter, ScriptErase, ScriptWrite, ScriptReadBlock, ScriptRecordAttempt and Record, together with the using-declaration for FakeDevice. The other test files follow the same rename.